Source files lean on a catch-all records helpers header and on controls they never include directly, so it is unclear what each one needs, and small header edits ripple widely. Each file, starting with the overwrite dialog, should include only what it uses.

The overwrite form gets its UI control types and the path check from records/helpers.h, and probably from whatever that header pulls in. I am retiring that umbrella, so this file has to name its own dependencies: the bevel, bit button, button, edit, label and panel controls it lays out, and the UTF-8 text helpers. The existence check it performs before saving over another database's name moves to the filesystem layer next to JoinPath, under the name PathExistsOnDisk. This name says plainly that it consults the disk. The other forms need the same treatment, and those that used FileExistsQuiet switch to IsReadableFile.

The behaviour must not move. If a database file with the chosen name already exists, the user still hears the question beep and still gets the Yes/No prompt. A test should pin down that declining the prompt leaves the existing file untouched, and that a name that is not on disk skips the prompt.